The motion vector decoder ends a slice whenever an f_code is above 9, so streams with f_code values from 10 to 15 lose slices that should decode. Any nonzero 4-bit f_code should be accepted, while the forbidden value 0 still ends the slice.

Right now valid_r_size accepts r_size from 0 to 8 only, so f_code 1 to 9 pass. Everything from 10 to 15 is handled like an invalid motion code and ends the slice. The comment behind that bound treats 15 as "unused" and values above 9 as meaningless. That is too strict. f_code is a 4-bit field, or 3 bits in MPEG-1, and an encoder may legitimately write larger values. With concealment_motion_vectors, for example, intra macroblocks are coded against whatever f_code the picture header carries. Rejecting those values costs real slices for no benefit.

The only value that actually breaks the arithmetic is f_code 0. It gives r_size -1, which would make the predictor's range shift and the residual's read length negative. So I keep the lower bound at 0 and raise the upper bound to 14, the most a 4-bit field allows. I also rewrite the comment to say that 0 is the case being guarded. I still need to confirm that the range and shift arithmetic holds at r_size 14.

One test should code a vector against f_code 0 and expect a slice error for each slice while all frames are still produced. Another should put concealment vectors in intra macroblocks and check that the next macroblock's vector is coded against the updated predictors.